The chart's value axis works out its tick marks twice: once when the frame is laid out, to stretch the axis range out to round values, and again when the axis is drawn, this time from the already-stretched range. The two passes can disagree, so the drawn gridlines and labels may not be the ones the range was fitted to. The tick marks should be decided once and drawn exactly as fitted. Separately, the SVG writer and the HTML report each escape markup text in their own way. Both should share one escaper that handles &, <, > and double quotes.

Today FrameFor pads low and high, asks Ticks for roughly one tick per 45 pixels of plot height (never fewer than two), and widens f.low and f.high to take in the first and last tick. DrawValueAxis then calls Ticks again with the same count but on f.low and f.high, the range after widening. That is a different input, so the nice-number step or the end ticks can come out differently. Any tick beyond the range would be pinned to the edge by the clamp in Frame::y, so gridlines and labels could stack there or fall off the round values the range was fitted to. The count formula is also written twice, and the two copies can drift apart.

I want Frame to carry what layout decided: the tick count and the tick values, both filled in by FrameFor from the same Ticks call that sets the range. DrawValueAxis then just loops over f.ticks. I could pass the pre-widening low and high into the drawing code and compute again, but that is still a second computation that has to match the first. Storing the result means the axis always shows the ticks the range was built around. Keeping the count beside the ticks lets other code reuse that sizing choice without copying the 45-pixel rule.

The escaping is the second fix. This file has a private AppendEscaped that handles &, <, > and double quotes. The report code has its own copy in an anonymous namespace, and it skips the double quote. I'll make the report version public in form as AppendEscaped(markup, text), add the quote case, declare it in the header, and have the SVG text output call form::AppendEscaped. HTML output then escapes quotes too. That does no harm inside table cells and keeps both writers the same.

Tests should check that every tick in a frame lies within [low, high] and that the first and last ticks equal low and high whenever the range was widened to meet them. They should also check that the tick count is at least 2 for a very short plot. For escaping, a label holding all four special characters must come out as entities in both the SVG text and a report cell, with other characters unchanged.